The UI tests that wait on the window system are flaky on slow or loaded machines. Each one polls in its own way, with a small fixed number of tries spaced about 20 ms apart, so on a busy X server the pixel, clipboard offer or paint simply has not arrived when the loop runs out. The failure then says nothing useful. These waits should be patient: give the screen and the X server many seconds to catch up, and still pass at once when things are quick.

In this view test, `ServerColour` opens its own X connection and reads one pixel through `XGetImage`. It tries at most 50 times, sleeping 20 ms between tries, so it gives up after about a second. The presentation test checks the red frame with a similar hand-written loop: up to 50 rounds of `wxMilliSleep(20)`, `Settle()` and a fresh `present`. Other tests have their own copies. The first-window check has 25 rounds, xclip_offer has 100 sleeps, and pane_fixture has `PumpUntil`. All of these budgets are counts of tries, so a slow CI box can simply run out of time. The fix is to wait until a deadline passes.

I am adding a shared `WaitFor` in tests/ui/wait_for.h and pointing the event-loop waits at it. The red-frame loop becomes a predicate that presents again and compares the screen colour. The `ASSERT_EQ` after it stays, so a timeout still fails with both colours printed. `ServerColour` is the odd one. Its point is to check that the frame reached the server *without* the event loop running, so it must not pump events. I keep its own loop and swap the try count for a 20-second `steady_clock` deadline. The first read happens with no sleep before it. A null image just tries again. It still returns 0xFFFFFFFF if no pixel is ever read, and it still stops as soon as it reads `wanted`.

Other waits need fixing too. The xclip destructor should wait for the process to exit instead of sleeping a fixed 20 ms. `PumpUntil` can go once its callers use `WaitFor`, and those callers still need checking. A good test of the result is that each wait returns as soon as its condition holds. It also has to fail cleanly, without hanging, when the condition never comes true.